The line-time test that streams a logo-sized block sequence, asking for printer status between blocks, sends only bare raster bytes. It never starts an actual logo download. So it never checks the hard case: a status request that arrives while the printer is in the middle of receiving a logo's raster. The test should send a whole download (ESC L with the logo's size, then the raster), with the same status requests between blocks, at both speeds. It should then confirm that the logo the printer stored is exactly the raster sent, with none of the request bytes mixed in.

Today the fixture builds `logo` from `LogoBytes(kLogoBytes)` and loops up to `kLogoBytes` in `kBlock` steps. After each block it calls `GetStatusPrinter(0)`, then compares the replies received with those expected and checks that `BytesIgnored()` is zero. Because no download header is sent, the emulator's parser never enters a download. The status request bytes are therefore always read as commands, and the situation the protocol change targets goes untested. That situation is request bytes arriving while a download waits for more data, where they could instead be taken as raster. The protocol now holds bytes that match the status request inside a download and answers once the line goes quiet. Otherwise it releases them back as raster.

I extend this test rather than writing a new one, so that the real line timing, the block pacing and both speeds (9600 and 115200) all still apply. I keep the raster in its own vector, `raster`, and put the ESC L header `0x1B 0x4C 0x00 0x40 0x02 0xF0 0x00` in front of it. The header goes inside the same stream, so the first block carries both header and raster. The loop bound becomes `streamBytes`, the real stream length, so the last and possibly shorter block still covers the whole download. The size in the header has to agree with `kLogoBytes`; otherwise the download would end early or never end, and I should confirm that against the parser.

After the run the test keeps its existing checks: the replies match what was expected and `BytesIgnored()` stays zero. It also asserts that `RamLogo().bits` equals `raster`, with a message saying the requests became part of the raster. That assertion is what pins the fix down. Raster bytes that happen to begin like a status request are held and then released, so they must still end up in the logo.